The converter's format names are too rigid, and the default RTF is the wrong one. Today "-t rtf" produces the original-design RTF, while the better faithful RTF must be requested as "rtf-faithful". Names also only match when typed exactly in lower case, so "HTML", "txt", "htm" and "md" are all refused. The wanted behaviour: plain "rtf" gives the faithful output. The original design stays reachable as "rtf-original". "rtf-faithful" keeps working. Names are accepted in any case, along with the common short forms. This should hold for every caller of the library's name lookup, not just the command line.

The format table currently maps "rtf" to OutputFormat::Rtf and "rtf-faithful" to OutputFormat::RtfFaithful. outputFormatNamed compares the typed name to each entry with plain equality, so "-t rtf letter" writes the original RTF, which begins "{\rtf1\ansi\deff0". Anything typed in upper case, or any short form, falls through to std::nullopt and is refused.

My plan is to swap which format owns the canonical "rtf" name and give the original design the name "rtf-original". Each format keeps exactly one canonical name in the table, and that name is what outputFormatName returns. The older and shorter names go into a separate list that is only consulted on lookup: "rtf-faithful", "txt", "htm" and "md". I could instead add more rows to the main table, but then outputFormatName(Text) might return "txt", depending on row order, and any listing of names would show duplicates. Keeping the aliases separate means each name round-trips and the list of offered names stays clean.

Case-insensitivity is ASCII only. The check lowers A–Z in the typed string and compares it against the stored lower-case name, with lengths required to match. That means a trailing space, as in "rtf ", or a prefix such as "rt", is still refused, and so are "original" and the empty string. I don't want to trim whitespace or accept prefix matches, because that would make the behaviour loose and hard to predict.

A new outputFormatNames function joins the canonical names with ", ". Error messages and other callers, such as the web page, can use it so they don't repeat the list by hand. The CLI's refusal text for unknown formats probably needs to switch to it; I'll check that. The console tests for the RTF rows change their expected prefix to "{\rtf1\ansi\ansicpg1252" for both "rtf" and "rtf-faithful", and "rtf-original" expects the old deff0 header. Since plain runs now default to faithful output, the console test that compares the written file against the converted bytes has to compare against the faithful string instead. It should check that the flags combine sensibly: "--original", "--to=rtf-original" and "--faithful -t rtf".

In the format test I'll add command-line rows for "txt", "TEXT", "HTML", "htm", "md" and "Markdown", each landing on the usual extension, and "htm" should still produce ".html". I'll also add a direct library test. It builds a table of name to optional format, including the negatives "", "rt", "rtf ", "original" and "pdf". Then, for every OutputFormat, it checks that outputFormatNamed(outputFormatName(f)) gives back f and that outputFormatNames contains that name. This test includes "convert/output_format.h" and <optional> so it can compare against std::nullopt.

Other tests elsewhere shift with this, for example expectations about report ordering and picture handling. Those belong to the same round of CLI work, and I only need to keep them consistent with the new default.